The single-spot and spot-filter tools misbehave on non-square transforms, where rows and columns have different pixel sizes. The "std" radius and the cap that keeps the filter within a third of the spot's distance from zero frequency measure that distance in pixels and then scale it by the column pixel size only. The two tools also find the spot centre in two different ways, and the single-spot way is skewed by a logarithmic display. Both tools should measure lengths correctly along each axis and find the same spot centre. The radius prompt should also state its real unit, inverse ångström.

Right now `quarter_distance` returns a distance in pixels: the hypotenuse of a column offset and a row offset from the image centre. Both callers convert it with `pixel_to_length_centred(..., 0, 0)`, which is a single axis-0 scale. `spot_distance` does the same for the spot's offset from zero frequency, and `spot_filter` turns `g_pixels / 3` into a length with that same axis-0 call. When the two axes have equal pixel sizes this works. When they differ, the row part of the distance gets the column scale, so the "std" radius and the one-third cap are both wrong, by an amount that depends on the spot's direction. The fix is to convert each component before combining them. I will add a helper, `offset_length`, that turns rows and columns into lengths separately and then takes the hypotenuse. For rows it uses axis 1, matching how `peak_readout` pairs `get_param(1)` with axis 1. Both distance functions will then return lengths, and the callers drop their own conversion.

This changes the cap's guard. It was `g_pixels >= 1`, a threshold in pixels, and that no longer means anything once the value is a length. I will use `g > 0`. That still skips a spot sitting on zero frequency, where a zero radius would wipe out the filter. Any nonzero offset now caps the radius. The argument `g / 3` of `std::min` also needs a float cast, because `radius` is a float.

The centre-finding code has drifted into two versions. `singlespot1Click` uses `centroid_position`, which calls `maximas::centroid` on whatever `b` shows. On a logarithmic display the empty background then carries weight, and a NaN result falls back to the maximum. `spot_filter` uses its own `spot_centroid_position`: moduli inside the region, weighted above half the peak. That is better, but it is local to this file and still pulls toward any bright pixel anywhere in the window. `maximas` is gaining a shared `spot_centroid` that works on `region_moduli`. It takes the median as background, sets the level a quarter of the way to the peak, and counts only the samples connected to the peak. It also leaves its outputs untouched when it finds nothing. I will replace both local helpers with one `spot_position` that seeds `row` and `column` with the maximum's position, then calls `spot_centroid(region_moduli(b, 0), ...)` and ignores the boolean it returns. An empty window or an all-zero window therefore leaves the centre at the maximum, which keeps the old fallback. The `+-5` window for single spot and the `w * 0.5` window for the filter stay the same, so only the weighting changes.

Window size needs some care. `half` is a double that can come from a large region, so I take the int only when it is finite and positive, and clamp it to 4096 first so the cast cannot overflow. `spot_centroid` clamps again to 2048. A negative or NaN half gives n of 0, which means a one-pixel window at the maximum.

The prompt " radius in A" is wrong: the value is a radius in reciprocal space. `a.pixel_to_length_centred(w / 2.0f, 0, 0)` gives inverse ångström, so the prompt becomes " radius in A-1". Other callers of `centroid_units`, such as `find_side_band`, are moving to the `found` flag in step with this. Anything else that used the removed helpers still needs a look.

A test should use a transform with unequal `size_x` and `size_y`. It should check that `quarter_distance` equals the hypotenuse of the per-axis lengths, and that the filter radius is capped at one third of the spot's true length for a spot off both axes. It should also place a spot, switch the display between linear and logarithmic, and check that single spot finds the same centre both ways and the same centre as the spot filter. A weaker second spot at the window's edge should not shift the centre, and an empty region should leave the centre on the maximum.